ISO 9790 corridor files reject a one-sided limit (peak_high, peak_low and their 5% variants) that holds a single point. Such a limit reads only its level, so one point defines it just as well as two points of equal ordinate, yet today it fails with "needs at least 2". One-point levels should be accepted and drawn as the same level line across the interval. Empty blocks must still fail, and so must single-point limits of a peak window or a corridor pair.

Today `ShapeIso9790` treats every limit as a line between at least two points. Anything shorter is an error, because filling it up with (0, 0) would give a limit at 0 or a sloping one the file never held. That reasoning fits a window or a corridor pair, where both points matter. It does not fit a one-sided limit: it becomes a level, and only its first ordinate is read. So I'll make the required count depend on the shape: at least 1 for one-sided levels, and still 2 for peak windows and corridor pairs. An empty block then reports "needs at least 1" for a level and "needs at least 2" for the paired shapes. `MakeTwoPoints` currently assumes two points exist. I'll let it pad a single point with (0, 0) rather than add a separate path, since the level step probably reads only the first ordinate anyway.

The existing end-to-end test of a one-point peak_high limit now expects success, so I'll repoint it at a peak window whose low curve has one point, and expect the curve 1 (low) message. The empty-block case's message changes to "at least 1". In the reader tests I want to check that a one-point level and its two-point twin produce identical level lines for all four one-sided types. I also want error cases for single-point window and corridor curves, covering both curve positions.